The test helpers repeat themselves. The controls test works out where a scroll bar's thumb sits by building a style option and asking the style for its rectangle. The form-driver helpers do the same thing in their own thumb-centre function. The printers that make colour values readable in failed comparisons are also defined in more than one test file. I want each of these helpers to exist once, in shared test support code, so that the copies cannot drift apart and each test stays short.

At the moment the thumb-dragging test in the controls suite fills a QStyleOptionSlider by hand with a hard-coded Horizontal orientation, the bar's range, its value and its steps. It then asks the style for the SC_ScrollBarSlider rectangle and takes its centre. The form driver does the same thing in ThumbCentre, except that it reads the bar's real orientation. The two copies have already diverged in that one field, which is exactly the drift I want to stop. The form driver header also keeps its own Rgb struct and QTest::toString specialisations, while the conversions test defines a colour::toString for Triple separately.

I will move the thumb computation into a shared support header that both suites include. It will keep the form driver's version, which reads orientation from the bar, so it works for vertical bars as well. In the controls test the local becomes a QPoint; the press is at that point, and the moves and the release offset from it. The <QStyle> and <QStyleOptionSlider> includes can then go. Rather than giving the controls test its own copy, I want one definition. The colour printers go to a shared header as well. Rgb becomes an alias of colour::Rgb, which that header probably supplies. Edit-commands then calls the unqualified toString, relying on argument-dependent lookup, and I still need to check that this resolves.

The drag test's assertions stay the same: at least two Scroll signals during the drag, no Change signal, a value above zero, and exactly one Change after release. It only needs to keep passing, now through the shared helper.